The table of how many looks each skin control class addresses lives as a private helper inside one test file, so other tests that need the same sizes cannot reach it. The sizes should be available from the shared test header, so every test uses one list.

Right now LooksOfClass sits in the shipped-skin test file, next to the test that checks look-list sizes. It maps class names to counts: 14 for Button, ListBoxItem and MenuItem, 10 for TextBox, and the others as listed. Any class that is not in the map gets 1. The new button and tab test works over the same look lists, and other tests will probably want the counts too. Copying the map would let the copies drift apart. So I am moving it into the shared header, in the QZTest namespace beside SkinPlace, as an inline function named LookCountOfClass. The header needs to include <map>.

The function has to be inline because the header may be included by several test files, and a non-inline function would break the link. I am keeping the contents and the default of 1 exactly as they are, so the existing size check behaves the same. The old function is deleted, and the EXPECT_EQ in the look-list test calls QZTest::LookCountOfClass instead. That existing test already covers the sizes, so no new test is needed for the move.